The Qt port's sources and tests are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, such as a long for-loop condition in the display tests and long initialiser lists elsewhere. Other statements are wrapped where they would fit on one line, for example a one-statement inner loop. Running the project's formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is source and test files that already match the formatter's output, with no change to behaviour.

In the display tests, the grid check in WithoutFilesTheMixPictureShowsOnlyItsGrid splits a one-statement inner loop over two lines, although it fits on one. The ListenerLabel assertion is broken in the middle of a call chain. The polling loop in TheTimerKeepsTheDisplayFresh has a single for-header that runs past the column limit. The neighbouring sources show the same drift: hand-aligned trailing comments on the constants, one-line case labels in FontOf, and long initialiser lists and calls in the window setup and in AppIdle. These are some of the places where the code differs from what the project's formatter produces.

I could hand-tidy only the worst lines. That would leave the tree still drifting from the formatter's output, and the next formatting run would churn the same files again. So I let the formatter's style decide every line: it puts short loop bodies on one line, breaks chained calls one call per line, and wraps over-long loop headers before the increment. I apply it across the related sources and test files in one pass so that later diffs stay clean.

This is whitespace and line breaks only. No token, string literal, bound or condition changes. The loop still polls at most 200 times with a 5 ms wait, and the expected texts " down.1234 delay.44100" and "0.00 sec" stay the same. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. A formatter run afterwards should probably leave these files untouched, and that can be confirmed by running it.